Asking for a settings file before the settings folder is known quietly yields a bare name, so the file is read or written in whatever the working folder is. This happens in tests that forget to set a folder. Such a request should fail loudly as a programming error. A test's temporary settings folder should also not linger after the test ends.

Today `programDir` starts empty, and `SettingsPath` simply returns `programDir + name`. Before `InitProgramDir` or `SetProgramDir` runs, that is a relative name resolved against the working folder. `ProgramDir()` likewise hands back an empty string. Nothing flags the mistake, so a test can write into the folder it was started from. I'll have both `ProgramDir()` and `SettingsPath` throw `std::logic_error` when the folder is empty, with `SettingsPath`'s message naming the requested file. A fallback folder would just hide the bug. Callers that legitimately need to check first get a `ProgramDirKnown()` query.

`SetProgramDir("")` should mean "unknown again", not "/", so the empty case has to skip `WithSlash`. `TempSettingsFolder` must remember the previous folder, which is none when unknown, and restore it in its destructor. Otherwise a later test would silently inherit a deleted folder. The test should cover throwing before any folder is set, the correct path while a temporary folder lives, and throwing again after it ends. Other callers that reach `SettingsPath` early probably need a look.